The test for a last class that claims more trainers than fit still expects the walk to run off the end of the ROM. The test image now models the release more closely, with a zeroed unused area at the end of the bank, so that case should report an oversized simple record found where the code begins. The suite should describe what a real image would produce.

Today the "last class runs into the code" row raises Lance's count from 1 to 2. It expects the message that only 1 of its 2 trainers lies inside the ROM and that trainer 01 runs past the end. That probably held because no zero byte followed the party block anywhere. Now the shared image builder fills the bank's unused space with zeros. The game code after the block has no 0x00, so the walk for Lance 01, which starts at blockEnd, reads a level byte and then stops at the first zero, at unusedBegin. The checker then reports a simple record whose member count is far over six. That is the message this row should pin down.

I will build the expected text from the header's constants, using blockEnd for the offset and unusedBegin − blockEnd − 1 for the members, rather than hard-coding numbers. That way it follows the layout if the image changes. I will add a comment explaining why the walk stops there. The header now lives under gamefacts/, so the include path changes too. The other rows stay as they are.